In the result entry exam blocks, changing the method by keyboard (arrow keys, a typed letter) leaves the previous method's batch in the batch list, so Gravar can write a batch that is not of the chosen method. Entering a list also drops what it shows: a stored method not linked to the material, or a result the method no longer offers. A loaded exam can also lose its stored result or batch from display. The wanted behaviour: entering a list never drops what it shows, and choosing another method by any means drops results it does not offer and batches not its own.

Right now each list is refilled by its own hand-written sequence. The method's focus-in hook calls setChoices with the material's methods and the current id, and keeps nothing that the new list lacks. fillResults does the same for the result. fillBatches prepends the shown batch when it is missing, as long as a method is shown, and fillMethods prepends the shown method when keepShown. When the method's current index changes, the handler calls fillResults and fillBatches(true). So after any method change the old batch survives because fillBatches keeps it whatever its method. The mouse and the keyboard both go through currentIndexChanged, so the path does not matter: a batch of DPP can sit under ELISA. Meanwhile, simply entering the method or result list silently clears an unlisted stored value.

The cause is that a single "keep what is shown" behaviour is used for two different situations. When the user only enters a list, what it shows should stay, listed or not. When the method actually changes, the result should stay only if the new method offers it, and the batch only if it belongs to that method. I want one private refill(list, choices, keepUnlisted) that remembers the shown id, prepends it with its current text when keepUnlisted, and restores m_filling to its previous value instead of forcing it to false. The focus-in hooks, fillResults and fillBatches use it with keepUnlisted true. A separate methodChanged refills the result from the method's results and the batch from its released batches, both with keepUnlisted false. The index-changed handler calls methodChanged rather than the two fill calls.

I could have kept patching fillBatches with another condition, for example comparing the batch's method, but the lists already offer exactly the method's batches. "Held by the new choices" is the right test, and it needs no extra query. Writing a small withShown helper (prepend id and text when not null and not held) also lets showExam treat method, result and batch alike. For that, the loaded row needs the batch's text, so ExamRow gains batchName, read by a left join on lote_exame. A stored batch then stays on display even when it is not released or not of the method.

fillMethods currently always cascades into results and batches. I will compare the method before and after the refill, and call methodChanged only when it differs, treating a null-before and non-null-after as a change. That way, refilling methods with keepShown does not throw away a loaded exam's result or batch. fillNoTechnique sets the first method and then calls methodChanged, which picks released batches of that method before "TR" is selected.

Since a loaded block can still show a batch of another method, and the user may simply save, the display alone is not enough. The save checks should also refuse a block to be written whose batch is not of its method, with a message naming the block and the batch number. That lives in saveCheckMessage, after the existing checks. The header comment and the fill declarations need their contracts spelled out.

Tests should pin down the following. Change the method by keyboard on a block with a DPP batch, and check that the batch list holds only ELISA batches and Gravar writes no DPP batch. Reload the sample and check that the stored method, result and batch still show. Entering the method, result and batch lists keeps unlisted values. A result offered by both methods survives a method change. The technique-not-performed fill still picks the first method and a batch of it.